When another program writes over a picture while it is being opened, the load has to end cleanly. This happens when a copy finishes or a sync client drops in a new version, and the file is cut short and rewritten in place. The load should report a damaged file and leave no image. The process must never be killed by a fault. Nothing today proves this for a file that changes after decoding has begun. I want it pinned down for 16‑bit and 8‑bit TIFF, JPEG, and DNG stored both in strips and in lossless JPEG tiles.

The existing damaged-file tests hand the loader a file that is already broken before it is opened. `LoadDamagedInChild` forks a child and sets one row thread there. It loads with a first look and a `CallerProgressLog`, then returns 0 only when the result is refused as damaged: `kLoadStateOther`, error 1, no image. The log only records values, notes whether a report came from another thread, and answers `goOn`, so nothing can touch the file once the load is running. The case I care about is different. The header has been parsed, the file is open, and its bytes change underneath the decoder. If any reader maps the file, touching pages past the new end faults the process instead of returning an error.

To reach that moment deterministically, I give `CallerProgressLog` an optional `std::function` that runs once, at the first `Report`. That needs `<functional>`. A first report means the load is under way, and since the child runs its bands on one thread, the rewrite happens at a well-defined point. A second thread that sleeps and then rewrites would be racy: it could fire before the open or after the decode. The hook defaults to empty, and `LoadDamagedInChild` takes it as a defaulted parameter, so existing callers behave as before. The child lambda captures the hook by reference. That is probably fine because `RunInChild` runs it before returning, but it is worth a glance.

The rewrite truncates the file and writes back the first half of another picture's file, done in place with `testsupport::WriteTextFile`. The picture is 2400×1600 so there is a load long enough to report progress. The other picture is half the size in each direction, and I assert that the shown file's bytes outnumber the next one's, so the rewrite really shrinks the file. After the child ends, I check that the path now holds exactly half of the next bytes. That proves the hook actually fired and wrote.

TIFF and JPEG go through `LoadDamagedInChild` with a look and at most one first look. DNG is developed through `DevelopDngImage` in its own child. That child folds the outcome into one number: the loaded value, plus 2 if the state is not `kLoadStateOther`, plus 16 if an image was left, plus 32 if no progress was ever reported. The last term matters, because without a report the rewrite never ran and the test would pass without testing anything. Strips and lossless tiles are separate kinds because they take different reading paths. The writer helper builds DNGs with `DngBuilder` at 16 rows per strip and 256×256 tiles. It saves 16‑bit TIFF with `SaveTiff16` and the rest through `SaveImageByGdiplus`.

What the test pins down is twofold. First, `outcome.ran` must be true: the child ended normally, not by a signal, so a mapped reader shows up as a failure rather than a crash of the test binary. Second, `outcome.result` must equal 0. I still need to look at every reader these kinds use and confirm that each reads through the system into buffers of its own. If one turns out to map the file, that reader has to change, and this test is the evidence for it.

Edge cases: the rewrite can land on bytes that still parse as part of a valid header, since they come from another real picture of the same kind. The decoder must still treat the mismatched or missing data as damage and not hand back a partial image. This is why the no-image condition is checked alongside the error state.